The import check that warns when a spreadsheet may have rewritten a value keeps its own hardcoded list of field names ("Codice", "Scaffale", "Isbn", "Prezzo", "NumTestata", plus "Scadenza" and "DataPub" for dates). Each collection should declare these fields itself, so the check follows every collection's table and a typo gets caught.

Today the card import asks a free function, zerosCount, whether a field is a code, shelf, ISBN, price or issue number whose zeros matter. A separate isDateField matches "Scadenza" and "DataPub". Both lists sit outside the collections and silently miss any new field or rename. The Collection struct already carries roles for code, shelf, ISBN and loan date, so I am giving it dateFields and textNumbers spans for whatever the roles cannot say. The import then calls isTextNumber and isDateField on the collection. An empty role must never match, because roles like isbn are {} for DVDs. For the DVD collection, only "Prezzo" is extra: code and shelf already come through roles.

The books and articles tables need the same declarations, with DataPub as a date field on articles. The Dewey check should read roles.dewey instead of the literal name. tableFaults has to check the new spans against the table's fields. Tests should pin down that naming a field the table lacks gives "dateFields: DataUscita" or "textNumbers: Catalogo".